New documents should take the user's paper size (A4 or Letter, as set through PAPERSIZE), and saved files should keep their own paper when reopened under a different setting. Today the tests cannot vary the paper per test and put the environment back afterward, so neither behaviour gets checked on both papers.

The test-support file only provides helpers like freshFolder and freshSettingsFolder. None of them let a test set an environment variable for its own duration. The tests I want set PAPERSIZE to "a4" or "letter" for one case, or for one parameter of a suite. One of them also switches it inside a loop to check that a reopened RTF keeps its saved paper. Calling qputenv directly would leak the setting into later tests, so I'm adding an RAII guard, ScopedVariable. Its constructor records whether the variable was set and what its previous value was. It then sets the new value, or unsets the variable when given a null QByteArray. The destructor restores the old value, or unsets the variable if it was absent before.

Tracking whether the variable was set, separately from its value, matters because a variable set to an empty value is not the same as one that is missing. I'm also adding a small useLetterPaper helper for fixtures that simply want Letter.

With these in place, the parameterised LibreOffice layout tests and the Form2 tests can hold a ScopedVariable member for their lifetime. The round-trip test can nest two guards, and the guards unwind in reverse order.